Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented inconsistently. The other mismatches are small lambdas and one-line functions laid out differently from what the formatter produces. Bring these files back to formatter output, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this test file, the second argument to `then(opening("report.pdf"), ...)` in the search-script failure test is indented as if it were aligned under a longer call. The lambdas in the missing-file loop are kept on one line, while the formatter prefers a different layout for the first two of them. The other files have similar drift. There are overlong `EXPECT_EQ` calls and `fail(...)` messages that need wrapping, and some short wrapped expressions could be joined onto one line. A multi-line `ignoreErrors` lambda can be collapsed, and a one-line `seconds` function is expanded. All of this is layout only.

I'll apply the formatter's layout by hand and not rework any expressions. Strings, argument orders and expected transcripts stay exactly as they are, and only the whitespace and line breaks move. The main risk is changing a literal by accident while rewrapping, for example the split `"\").")` message or the long transcript `Lines{...}`. I need to check that each split keeps the concatenation intact. No new test is needed, because the existing ones should pass unchanged and a formatter check run over the tree should report nothing for these files.